The SerialLink tests are flaky. A test can hang forever reading the pty master, or can check IsOpen before the reader thread's in-callback Close has finished. Separately, a Close called from inside the line callback can race with Start assigning reader_. The tests should fail cleanly or pass, and should never hang or race.

In the write test, the loop reads the master directly with a blocking read. If the bytes never arrive, it hangs rather than failing. The pty helper is now making the master non-blocking, and Send retries on EAGAIN after a one-second poll for POLLOUT. Because of that, a bare read could also return -1 with EAGAIN and trip ASSERT_GT. So before each read I poll the master for POLLIN with a 5000 ms timeout and assert that exactly one fd is ready. That gives a bounded wait and a clear failure instead of a hang.

In the close-from-callback test, the main thread waits for count to become nonzero. But count is incremented before link.Close() runs on the reader thread, so EXPECT_FALSE(link.IsOpen()) can run while Close is still in progress. I add an atomic closed that is set after Close returns and wait on that instead. The 20 ms sleep and the count == 1 check still verify that no further lines are delivered.

The library side gates the reader on started_ so that a Close from the callback never touches reader_ before Start has assigned it. I still need to check how Close behaves on the reader thread itself.